Some test sources do not match the project's automatic formatting. Long `writeBytes(path, sjisFile({...}))` calls overrun the column limit or are wrapped differently from what the formatter produces. The tests should be reformatted so the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

In this test, the `writeBytes` call that seeds "mine.asm" starts the `sjisFile` initializer list on the same line as `path` and aligns continuation lines under the brace. That is not how the formatter lays out a call whose arguments do not fit on one line. The formatter wants `path` kept on the `writeBytes(` line and `sjisFile({...})` on the next, with the string literals packed up to the column limit. The trailing `"0=一行目", "2=三行目"` then fit on the same line as `[acmemo]`. Other test files probably have the same kind of drift: long raw-string `parsePartLine` calls, the `kNewFile` table and an include order. I am reformatting them the same way.

The edit is whitespace only. The strings, their order, the path and the later `QCOMPARE` against "none.asm" all stay exactly as they are. The test needs no new assertions. Its existing checks passing again, and the formatter reporting nothing, are the confirmation.